Restoring from a restore point follows its own rules. It skips unknown tweak ids silently, rewrites values that are already in place, and never checks whether an entry needs admin rights. Restores should follow the same run rules as profile application and report the same counts.

Today restore_from_point hands the parsed snapshot items to restore_tweak_snapshot. That function walks the items itself. It drops ids outside the catalogue without counting them, writes every value whether or not it already holds, and tallies only restored, failed, not_tried and the unrecorded names. It knows nothing about elevation, so an entry that needs rights the process lacks is simply tried and fails. Profile application goes through a shared run with unknown, in-place, left-out and needs-admin handling. Rather than patch the snapshot loop, I let the snapshot restore reuse that shared run.

That means restore_tweak_snapshot takes an elevated flag, which restore_from_point works out from place.machine.elevation. A missing elevation object counts as not elevated. Because the counts now carry `applied` in place of `restored`, the early-refusal check changes to applied == 0 && failed == 0 && not_tried > 0. The JSON reply still names the field "restored". Tests should pin down that a history refused before the first change still returns an error, that unelevated runs leave admin entries out, and that values already in place are counted and not written.